When a save in the master-data grid is refused on a PostgreSQL server connection, the user gets only "No se pudo guardar el registro en la tabla …" with no reason. On a SQLite file the same refusal explains itself: duplicate value, empty required field, one character only, dates or numbers only. The grid should give the same explanation on both engines, naming the field as the grid shows it, whatever language the server answers in. Separately, column listings read from the server come back in lower case and should use the books' own spelling.

Today `frmGrilla::refusalText` reads `error.databaseText()` and checks it against SQLite's English prefixes: "UNIQUE constraint failed:", "NOT NULL constraint failed:" and "CHECK constraint failed:". A local `fieldOfConstraint` cuts the column name out of whatever follows the prefix. A PostgreSQL error never starts with any of these, so on a server connection no reason is found and the user gets only the bare heading. The server also holds the schema's names in lower case, so any column name taken from it would not match the file's spelling.

The engine-specific reading belongs next to `IsServerConnection` and `QuotedTableName`, not in a form. I want a small `BrokenRule` with a kind and the column, built by `BrokenRuleOf(error, table)`, and the grid only turns it into Spanish. On the server I key on `nativeErrorCode()`, which holds the SQLSTATE, and never on the message words, because the server translates them. 23505 is unique, 23502 is not null and 23514 is check. For the column I rely on the parts that are not translated. For a unique violation that is the key's "(column)=(" form, and the pattern also accepts one wrapping function such as "(lower(nombre))=(". For not null it is the quoted column name, where I accept either straight quotes or « ». For a check it is the constraint name `<table>_<column>_check`, with the table lower-cased and escaped before it goes into the pattern. Anything else falls back to `IsDbBusy(DbErrorCode(error))` to report Busy, or else None. `IsServerError` and `DbErrorCode` come from the error helpers.

On the SQLite side I keep the old behaviour inside the new function. The old `fieldOfConstraint` becomes `sqliteColumn`, and it drops the `contains('.')` test because `section('.', -1)` already returns the whole word when there is no dot. A CHECK message containing "length(" becomes OneCharacter. "database is locked" maps to Busy and "datatype mismatch" maps to KeyNotInteger. The server's checks cannot tell a one-character rule from others, so there they stay Check. The grid then picks dates or numbers from the field's kind. The column the server returns is lower case, so the grid has to look it up case-insensitively among `m_model->fields()` and display the grid's own name, falling back to the raw column as a Text field.

`TableColumns` addresses the spelling of column listings. For SQLite it returns `db.record(table)` unchanged. For the server it reads the lower-cased table and renames each field whose name matches a spelling from `RequiredColumns()` for that table, so the record reads "IDMovimiento" rather than "idmovimiento". This needs `data/Database.h`. The grid form needs `data/TableInfo.h`, and the header declares both new functions. Other places that call `db.record` directly may need to move to `TableColumns`, which I still have to check.

Tests should feed fabricated `QSqlError`s. For SQLite I want "UNIQUE constraint failed: Curso.IDCurso" to give Unique/IDCurso and a `length(` check to give OneCharacter. For the server I need driver text that starts with "QPSQL:" and SQLSTATEs 23505, 23502 and 23514, with messages in more than one language. The cases that matter are a unique key on an expression and a check constraint named after a mixed-case table. On a server table, `TableColumns` should hand back the required columns in their own spelling.